The data-maintenance page of the setup dialog shows the run log in a box too short to be useful. A run writes about a dozen lines, but the box gets little room. When new lines arrive it stays at the top, so the latest result is off screen and the user has to scroll to find it. The controls above it also waste space. The log should take all the height the controls leave, show at least eight lines, and always show its newest line when text is added.

The maintenance group uses a grid with one control per row, except for row 4. The Compress radio is on row 0 and Delete-old-and-compress on row 1. The cutoff date picker has its own row 2, the backup checkbox is on row 3, and the Run button and progress bar share row 4. The result scroll area is on row 5, spans two columns and has the row stretch. The page wraps the group in a plain QVBoxLayout with default margins. All of that eats vertical space that the log should get. Nothing moves the scroll area when the label grows, so after a run the view stays at the first lines.

First I free up rows. The date picker belongs with its radio button, so it goes beside it in row 1, column 2. That needs a third column: the radio on row 0, the checkbox and the log span three columns, and the progress bar spans two. Column 1 gets the column stretch so the progress bar widens and the date picker stays compact. The log moves up to row 4 and keeps the stretch. I also tighten the grid's vertical spacing and give the page layout small margins.

To follow the end, I could scroll after each append where the log text is set. Connecting to the vertical scrollbar's rangeChanged and setting the value to the new maximum is simpler. It catches every growth of the label, whoever causes it, and needs the QScrollBar include. The lambda is bound to the scrollbar's own lifetime.

A test should run a purge from the setup dialog and check two things after processing events. The scrollbar value should equal its maximum, and the viewport height divided by the font's line spacing should be at least eight.